A page's background picture does not show in printed or exported output. The page ends up plain white where the picture should be, around and under the printed content. The picture should stay visible under everything the page prints, even when it is named only after the page has begun.

When TvxPrinter::AddPage opens a canvas on a new page's metafile, it sets a default white brush and a clear pen. It then records a rectangle that covers the whole metafile, one unit past its width and height, before it restores FPen and FBrush. The background picture is drawn under the page's records when the page is prepared. So that recorded white fill paints over it everywhere. The fill also adds nothing, because every output starts on white paper. I'll drop the paper rectangle but keep the brush and pen reset, so the previous page's pen and brush still don't leak into the new one. Painting the picture inside AddPage instead would not work, since the background may only be named after the page has begun.

Several tests assume the old fill. The band and frame tests expect the band's background as Rectangles[1] after the page fill, and they now need exactly one rectangle at index 0. The render helper fills with gray and should use white, matching real output. The page-packing test calls Draw with n % 20 + 1. With one record fewer per page, the smallest page probably packs differently, so the count passed to Draw needs to be at least one higher. A new test should export a page with a green background picture and a label, and check that the centre and a corner come out green.